When a database is opened, it clears away what an interrupted picture filing left in the picture folder. Today it matches those leftovers by name pattern alone (".L101.JPG.tmpXXXXXX"), so a hidden file of the user's that happens to look like that is deleted. Opening should remove only what the program itself left, leave every user file alone whatever it is called, and say in one line when it removed an unfinished filing.

At the end of RemoveUnfinishedLeftovers, if the picture folder exists, the code calls pf::RemoveStaleAsidesIn(picDir). That call deletes hidden files whose names fit the aside pattern a replacement once used. The name is the only evidence, so a user's ".L101.JPG.tmpK1ll3d" gets taken. The mover is also moving to filing through a stage folder of its own that carries a record inside. Once it does, the name-based sweep is both wrong and aimed at the wrong thing. So I'll call pf::RemoveOwnStages(picDir, "", filings) instead. It removes only stages proved the program's by their record. I pass an empty name because any picture's stage counts here, unlike the zip, which passes the archive name. Its result I ignore: a folder that cannot be read now is looked at again at the next filing. When filings is above zero I show kUnfinishedFiling, the same line the mover shows before it files.

The restore message stays as it is and comes first, so the open test now expects two messages. The comment above the function needs updating too. The test should plant a user file with the old aside name, which must survive, and a real stage made by MakeOwnStage with half a picture in it, which must be gone. A second open with nothing left must say nothing.